Report-action dialogs (publish, interface, layout editor) are registered by class name through functions declared beside the child window class, apart from the registry for every other window and dialog. Because they are not part of that registry, clearing the registry leaves them in place, so a test that registers a layout editor leaks it into later tests. Report dialogs should live in the same registry as the other factories and be cleared with them. The two child-window behaviours that matter to users need tests: asking before leaving an edited grid row, and applying an edited report layout.

Today the child window module keeps its own static hash of ReportDialogFactory entries, inside an anonymous-namespace accessor, with RegisterReportDialog, IsReportDialogRegistered and CreateReportDialog declared in its header. The form registry already holds a Registry struct with childForms and dialogs, and ClearFormRegistry empties both. Report dialogs are the third kind of factory the main program hands to later libraries by class name, yet they sit outside that struct. So ClearFormRegistry never touches them. A test that registers "TReportEditorForm" would leave the layout action enabled for every test after it, and the results would then depend on test order.

I considered adding a separate clear function in the child window module. That would leave two places to look for registrations and two reset calls for every fixture to remember. It is simpler to move the declarations into the registry header, next to DialogFactory, and to add a reportDialogs hash to the Registry struct. The three functions then use registry(), and ClearFormRegistry clears the new hash along with the other two. The signatures stay exactly as they are, including the xmlAllowed default of false, so call sites only need the registry header included. The registry header must forward-declare TRptDocument, because the factory type takes one by reference. The child window source, a report module and the test file each pick up the include of the registry header.

The move would go unnoticed without a test that registers a report dialog, so I am adding one for the layout editor. A small QDialog subclass stands in for the editor. In exec it records whether the layout file already exists and whether its owner is hidden. It then sets Zoom to 80, saves the layout to LayoutFileName and returns Accepted. The test switches the form into report mode with miReportClick and checks that miReportLayout is enabled, which only holds when the editor is registered. It then calls miReportLayoutClick. Afterwards the editor must have found the file written before it opened, and the owner must have been hidden while it ran. The form must be visible again, ChildDBReport->Zoom and fld_ZoomFaktor must both read 80, Switching must be false, and no messages may appear. The test ends with ClearFormRegistry, which is the call the move makes meaningful.

The second test covers leaving a grid row that is being edited. For each answer, the test puts the current index on row 0, column 2, and confirms that ChildDB is on record 1. It then puts ChildDB into edit, types a first name and queues an answer before moving the current index to row 1. The last message must be "Aenderungen speichern?", and the table must be back in Browse with Modified false. With Yes, "Yvonne" is stored and the grid moves to row 1. With No, the earlier "Yvonne" stays and the grid stays on row 0.

One edge case is that the second loop pass relies on the first having stored "Yvonne". So Yes must run first, and each pass must reopen and close the form so its state does not carry over. After the current index changes, processEvents is needed because the prompt may be queued and not shown at once.

I still need to check that nothing else includes the child window header only to reach the report registration functions. Any such file must now include the registry header, or it will no longer compile.